Writing the analysis table is slower than it should be on large record stores. Lines are made in chunks on two threads, but they work in lockstep pairs: after the first chunk of a pair is written, this thread waits for the second chunk and then writes it while nothing new is being made. A thread is also started for every pair. I want the writer kept busy with text as fast as two cores can produce it. The file must stay byte-for-byte the same, with duplicates still numbered in record order, and errors must still surface as they do now.

Right now FillAnalysisTable walks the records two chunks at a time. For each pair it finds the duplicates of both chunks on this thread, in record order, through a shared FirstWithHash. It then starts a std::async task that formats the second chunk while this thread formats and writes the first. After that it waits on the future and writes the second chunk. While that second write is running, nothing is being formatted. When the first chunk finishes before the second, this thread simply sits in get(). Every pair also creates a new thread. There is one more cost: the chunk text is always appended into out.Block() with +=, which copies it even when the block is empty.

What I want is a pipeline. One helper thread lives for the whole table. It and the writing thread both take the next chunk that has room and format it, and only the writing thread writes, always in chunk order. I will put this in a small class, ChunkedLines. It holds a ring of kSlots (6) slots, each free, taken or done, and a mutex with one condition variable. A chunk can be taken only while taken_ is less than written_ + kSlots, so memory stays bounded. FindDuplicates runs under the lock at the moment a chunk is taken. Because taken_ only increases, duplicates are still found in record order, which keeps the numbering the same as today. FormatLines runs without the lock, since only the thread that took the slot touches it until the slot is marked done. When the writer finds the next slot done, it moves the text out and writes it outside the lock. If the block is empty it swaps the text in, so there is no copy. It then hands the string back to the slot so its capacity is reused. When the next slot isn't ready, the writer tries to make a chunk itself before waiting, so no core sits idle.

I considered just keeping the pair loop and overlapping more carefully. A std::async per chunk still means a thread per chunk and no clean bound on how far ahead work runs. A persistent helper with a fixed ring is simpler to reason about.

Failures need care. If the helper thread can't be started, the system_error is caught and this thread makes every chunk alone, as the old code did. An exception from formatting marks the chunk done with failed_ set, and the writing loop stops before writing it or anything after it. bad_alloc is kept only as a flag, because keeping it as an exception_ptr could itself need memory. Any other exception is stored and rethrown after the helper is joined. When out.ok() turns false the loop also ends. StopHelper then sets stop_ and joins, and the destructor does the same so an unwinding path never leaves a joinable thread. A helper that is in the middle of FormatLines finishes that chunk before it sees stop_.

Some edge cases: with a count of 0 there are no chunks and the loop never runs. With a single chunk no helper is started. The last chunk is clamped to count in FindDuplicates. Records past with_origin get 0 as before. The lambda, the local FirstWithHash and the future include go away from FillAnalysisTable, and I need condition_variable, exception, mutex, new and thread.

Tests should check that the output is identical for counts of 0, 1, exactly kChunkRecords, one more than that, and many chunks beyond kSlots, with dedupe both on and off. They should confirm that duplicate references point to the first record in record order. They should also check that a writer which fails partway stops cleanly, and that an exception thrown while formatting reaches the caller with no later chunk written.